Loading a program file, and reloading its segments after it has been rebuilt, is slow for large images. The file contents are pulled in one character at a time through the stream buffer. For big object files this makes load and reload noticeably sluggish. I want both paths to read the whole file quickly, with the same results and the same handling of read errors as today.

Today loadfile and reloadsegments both build their byte vector from a pair of istreambuf_iterator<char>. That copies one character per iterator step and grows the vector without knowing the final size, so large files cost far more than they need to. I will add a small helper in the anonymous namespace that reads the stream in fixed 1 MiB pieces. It grows the vector by a piece, reads straight into the new space, trims to gcount(), and stops once a read comes back short. I could seek to the end to learn the size and read once. That does not work for streams that cannot seek, though, and the piece loop stays simple and needs no tellg error handling.

Edge cases matter here. An empty file gives a first read of zero bytes, so the helper returns an empty vector. A file of exactly one piece needs one extra read that returns zero. A short read sets failbit, but the caller only checks in.bad(), so that check stays meaningful. Tests should load files of zero bytes, exactly one piece, and more than one piece, and check the bytes match the file. They should also confirm the reload path still detects a rebuilt file through objsections.